The patrol list model stores a precomputed display row next to each entry. That duplicates data, and the copy can drift from the entry it came from. Loading a file also splits the whole content into a list of lines before any entry is built. The list should hold only the entries and work out what it shows when asked. Loading should still reject a file as a whole if any entry cannot be displayed.

Today parsePatrolList calls text::splitLines to materialise every line. It then builds count = lines.size() / kFieldCount entries, calls BuildDisplayRow on each, and returns Row pairs of entry plus display. PatrolListModel keeps those pairs, and setDays edits only row.entry.days. That happens to be safe because Days is not a derived column, but any other edit would leave the cached display stale. I want the model to keep plain PatrolEntry values, with data() calling BuildDisplayRow on demand. The Days column should skip that call, and a failed build should fall back to an empty DisplayRow. Caching in the model with invalidation is another option, but it keeps the duplication I am trying to drop.

For parsing, I will walk lines with a cursor and fill one entry field by field. Each complete group is checked with hasDisplayRow, and any failure returns nullopt. A trailing group shorter than kFieldCount is dropped, just as the integer division dropped it before. The callers must change together: AddEntry, Open1Click, setRows/insertRow, and the test helpers. Tests should pin the short-tail behaviour, rejection of an undisplayable entry, and a round trip through patrolListLines.